Reading a file by name accepts whatever the name points at. A character device, or a socket in the file system, is opened and read until the size limit is hit. Paths longer than the kernel accepts in one go cannot be read at all. A password given as "-" is read from standard input by a separate route that does not apply the size limit.

I want every read to accept only the file kinds that make sense for its caller, and to reject anything else before reading a byte. It should also handle any path length, and read standard input through the same checks.

Today `readFileBytes` takes a path, opens it with O_NONBLOCK and O_NOCTTY, and runs fstat. It refuses folders as notAFile with EISDIR and rejects an oversized regular file up front. For anything else it clears O_NONBLOCK and reads to the end, stopping after limit + 1 bytes. That means a device such as /dev/zero is read until the limit trips. It also means nothing stops a folder walk from opening a device it happens to find. The password code reads "-" with std::getline on std::cin, with no limit or kind check. Separately, a path longer than open(2) will take in one call probably just fails.

I will describe a read by a location: a path relative to a held folder descriptor (AT_FDCWD by default), or a caller-owned descriptor such as standard input. A kinds setting says what is accepted beyond regular files: nothing for a walk, a FIFO or pipe for a user-named file, and additionally a terminal for a password. Anything else fails as a new notRegular error. A socket is allowed only for a handed-in descriptor, because a caller's socketpair can stand in for a pipe.

For a terminal, `isatty` is not enough, because /dev/ptmx also passes it and nobody types there. I also require ptsname_r to fail. A terminal is read to the end of its first line, so the user does not have to type end-of-file.

A descriptor I do not own must not be closed, so `FileDescriptor` gains an ownership flag. I also must not flip its blocking mode, because other code shares it. So instead of using fcntl, a read that would block waits in poll.

When the caller already saw a regular file, a flag lets me skip the check before opening. For long paths, `openLongPath` walks folder by folder from the folder descriptor, and `isFolder` in the CLI uses it.

The path-only overload becomes regular-only, so callers that took FIFOs need a look. Tests should check:
- a device refused as notRegular
- piped standard input read and left open, with its flags unchanged
- a terminal read stopping at a newline
- a FIFO without a writer not hanging
- an over-long path opened
- a folder still reported with EISDIR